Cover art embedded in FLAC files is not picked up today. Neither is art carried in Vorbis comments, which Ogg files store as a base64 picture block. Tracks from these common formats therefore show no picture, even though the art is in the file. The player should find and display it.

The shared tag helpers currently offer bounded byte reads, decimal prefixes and text conversions, and nothing else. A FLAC picture block and a Vorbis METADATA_BLOCK_PICTURE share one layout. It has a 32-bit big-endian picture type, then a length-prefixed MIME type and description, four 32-bit numbers, and a length-prefixed data run. The Ogg case adds a base64 text wrapper. I want one parser for that layout that both readers can use. I will declare two helpers here so they are shared, a base64 decoder and a picture-block walker, instead of parsing the block inside the FLAC reader. In PrecheckMetadata I read the picture block myself, so the inner lengths are checked against the block size before any pointer reaches the sink.

Each inner length must be compared with the bytes left, not added to pos first. That way a huge value cannot wrap around. A truncated block returns an empty span, and the caller treats empty as "no picture". The base64 decoder rejects stray characters, data after "=", and a lone trailing sextet. It skips whitespace, and padding is optional. Tests should cover cut-short blocks, lengths just past the end, and unpadded or malformed base64.